The test helper that ends server sessions only understands connections with no account in them, like "postgresql:///db?…". Tests also have no way to make the worklist server look down for a while and then come back. I want to run a session with a password-bearing connection through an outage and check that the password never appears in anything the user sees.

Today EndSessions finds the database name by searching for "///" and taking the text up to '?'. With a connection such as "postgresql://postgres:S3cret@/db?host=…" there is no "///". The find returns npos, and adding 3 wraps it to a meaningless offset, so the name is garbage. So I'll factor the parsing into one helper that takes the text between the last '/' before '?' and that '?'. That works with or without "user:password@". If there is no '?', the rfind covers the whole string and the substring runs to the end. EndSessions and the new helper will share it.

To simulate a server that is down, ending sessions is not enough, because the client would simply reconnect. I'll add SetReachable, declared in the header beside EndSessions. It runs ALTER DATABASE … ALLOW_CONNECTIONS false and then ends the existing sessions. Refusing first means nothing can slip back in between the two steps. Passing true just allows connections again. The name goes into ALTER DATABASE unquoted, which probably suits the plain generated names that NewDatabase makes. The test this serves checks that the status bar text, the logbook entries and SRNA.LOG never contain "S3cret" during a roughly 40-second outage and after recovery.